Two test sources each define their own copy of the same helper, which runs the moved-wall clean-up over every wall in a plan and then refreshes its geometry. The copies can drift apart, and their comments already disagree about what they model. One shared definition is wanted, kept with the sketch generators, so the corpus and the rooms-oracle tests clean up plans in the same way.

In this file, `Corpus()` builds example and random-sketch plans. After recording each plan, it calls a local `CleanUpEveryWall`, which loops `CleanUpAfterWallMove(w)` for w from 1 to `plan.WallCount`. The first exception ends the loop and is swallowed, and then `RefreshGeometry()` runs. The rooms-oracle test carries an identical function, with a comment saying it mirrors the editor after each gesture, while the copy here says it mirrors `casavo-tool info --clean`. I'm moving the body into the gen helpers, next to `DrawSketch`, declared in the header with the `info --clean` wording. Both call sites here then become `gen::CleanUpEveryWall(plan)`, and the local definition goes away.

The body has to move verbatim. That includes re-reading `WallCount` on each pass, since a clean-up can change the count, and letting a clean-up that raises stop the whole loop rather than just skip one wall. Changing either would alter the "example-clean/" and "sketch-clean/" digests. The existing corpus expectations and the oracle agreement counts are the check, and they should come out unchanged. I also need to confirm that nothing else still defines its own copy of the function, since that would become ambiguous next to the gen version.